`tamsel validate` rejects valid JSON that is merely deep. The default nesting limit is 64, and validation holds its nesting in a fixed workspace of about 70 levels, so deeper documents fail even when they are well-formed. Its error messages are also unhelpful. A limit failure comes out in the library's own wording instead of naming the option that controls it. An empty or all-whitespace input produces some vague message at line 1. Validate should accept any valid document in bounded memory. Nesting should default to a much higher limit, 10000. A limit failure should name its option, for example "nesting exceeds --max-depth N". Empty input should be reported as "<stdin>:1:1: empty input".

Today `make_runtime` resolves depth inline from a file-local `default_depth` of 64 and sets a number cap from a private `number_cap`. Validation goes through the library's parse path, whose workspace caps nesting at roughly 70 levels. When something fails, `report_failure(in, out, status, error)` prints the library's message at its position. The user then sees text like "JSON value nesting exceeds maximum depth" with no hint that `--max-depth` is the knob. An empty input gets whatever the parser says at line 1, and the current test only checks the `<stdin>:1:` prefix.

I want every command, validate included, to walk through the visitor. Validation then just uses a default visitor with no callbacks. The walk uses an explicit stack of a byte per level, so depth no longer costs machine stack, and a default of 10000 becomes reasonable. I'll move the default depth and the number cap into the shared header as `default_max_depth` and `max_number_bytes`. I'll also give `limits` a `depth()` accessor so that `make_runtime` and the messages agree on one number. The number cap stays: a number reaches the visitor whole, so the library has to gather it.

For wording, I'll add `describe(error, limits, buffer, size)`. It maps the library's limit messages to option-named text: nesting becomes "--max-depth N", strings and keys become "--max-string N", and over-long numbers name the byte cap. "Must contain exactly one value" becomes "unexpected data after the JSON value". Anything else passes through unchanged. Matching on message strings is brittle, but the library exposes nothing finer that I can rely on, so a test has to pin each mapping. `report_failure` then needs the limits, which changes its signature, and every caller must be updated.

Empty input is awkward because the library cannot tell "nothing" from "whitespace then error". So `input` will track whether any non-whitespace byte was read, checked cheaply only until the first one is seen. A new `report_error(error, limits, line)` overload will print "empty input" at 1:1 when none was. The whitespace set here is space, tab, newline and carriage return, matching JSON.

Tests should check several things:
- the exact "<stdin>:1:1: empty input" for both "" and "  \n ";
- deep nesting passing under the defaults;
- exceeding a small --max-depth reporting the option name;
- the syntax message for "1,, 2" now reading "expected JSON value", since the visitor words it that way.

The --lines path also needs a look, because its splitter is being reworked alongside this.